Merging genotype files is slow because every stage of the per-individual loop costs more than it should. That includes reading probabilities, combining each triple, and writing values back out. I want merging to run faster while the merged output and the kept/called/taken/conflict counts stay exactly the same.

Right now `merge_triple` is an out-of-line function in this file, next to `verdict_word`. The merge loop calls it once per individual on every line. I am already reworking that loop in the other file so that it parses probabilities in place instead of going through a cursor object, and writes them through a shared writer. A call into another translation unit for every triple probably limits what the compiler can do there. So I am taking the definition out of this file and putting it somewhere the merge loop can inline it. I still need to check where the declaration lives and which callers depend on it.

The behaviour has to carry over exactly. An all-zero `x` or an `x` equal to `c` gives kept. Next, for the first genotype where both `x[g]` and `c[g]` are at or above the threshold (the comparison is inclusive), `c` becomes a one-hot triple and the result is called. An all-zero `c` takes `x`. Anything else fills all three values with `conflict_value`. Tests should pin down each of those outcomes, the inclusive threshold, first-genotype-wins ordering, and that -0.0 counts as zero.